The argument binder only knows two kinds of parameters: required positional-or-keyword ones and optional keyword-only ones. A parameter such as `k` in `PointIndex.query`, which can be passed by position or by name but has a default, is not supported. The query entry point works around this by hand: it copies the arguments, removes `k` from the keyword names, rebuilds the names tuple and raises its own duplicate-value error. That is slow and easy to get wrong. The binder should support optional positional-or-keyword parameters directly, and its errors should report the accepted range of positional counts.

Today `FunctionDescription` holds `params`, which are required and positional-or-keyword, and `keyword_only`, which are optional and named only. Slots run params first, then keyword-only. `bind_arguments` has three paths. It returns `args` itself when exactly the required arguments are passed by position. It tries `bind_plain_keywords` when keywords are present. Otherwise it zeroes the slots and calls `bind_arguments_slow`. Both binders reject any call with more positionals than `params.size()`. The slot-to-name mapping is also written out by hand in `find_plain_keyword`, `parameter_name` and `find_parameter`.

Since `k` fits neither kind, `index_query` binds it itself. It takes a third positional, scans the keywords for "k", raises "got multiple values" itself, builds a new kwnames tuple without `k`, and passes a rewritten argument vector to the binder. Every call pays for that vector allocation, and every keyword call that names anything besides `k` also pays for the tuple. The duplicate check also covers only the one case the hand code thinks of.

I want a third list, `optional`, placed between `params` and `keyword_only` in slot order. I put the member last in the struct so existing aggregate initialisers that give two or three members keep working. A `positional_count()` helper covers `params` plus `optional`. A `slot_name()` helper replaces the three hand-written mappings, so the new slot order is defined in one place. Both binders then accept up to `positional_count()` positionals. The other option is to keep special-casing parameters per function, but that scatters argument-rebinding code and its errors across call sites.

There is one new fast path: no keywords, and more than the required number of positionals but no more than `positional_count()`. It only copies `args` into `slots` and does not touch the remaining slots, so the caller's array must start zeroed. `index_query` does this with `= {}` and sizes it at five: lat, lon, k, method, max_distance. When the binder returns `args` itself, nothing optional was given, so the caller must read `k` from the slots only when they were used. The indices for method and max_distance move up by one. I still need to check `missing_arguments` and the end of the slow binder. A null optional slot must not count as missing, and the duplicate-value check must now apply to optional slots, so that `k` given both by position and by name still fails. `too_many_positional` should say "from N to M" when optional parameters exist and keep the plain count otherwise.

Tests for `PointIndex.query` should cover several cases. `k` passed by position, by name, and omitted, where omitting it gives 1. `k` given both ways must raise a TypeError for multiple values. Too many positionals must produce the new message "takes from 2 to 3 positional arguments but 4 were given". A call with positional `k` plus a keyword such as `method` must bind correctly. Functions without optional parameters should keep their old error text.